When a route's standard letter file is missing, the map route loader turns that into an IoError that names the file. It does this by building a whole separate navaid database and scanning it, which is clumsy, and the flight route loader repeats the same trick. The missing-points message also breaks lines with "\r\r" where blank lines are wanted. Both loaders should get the same named error in a simpler way, and the message should use normal line breaks.

Today, for each group of route records that share a letter file, loadMapRoute checks navaids.fileExists on the first key's letter. If the file is absent, it builds a NavaidDatabase on navaids.home() and calls scan(letter), throwing the result away. The only point is that the scan fails with an IoError naming the file, so the missing file is reported as that rather than as points no longer in the database. The snapshot itself should state this requirement. I am giving NavaidSnapshot a requireFile(letter) that raises the same named IoError when the letter's file is absent, and I am calling it in both loadMapRoute and loadFlightRoute so the two stay alike. The snapshot can now hold only some letter files, so I still need to check what requireFile does for a letter it was not loaded with.

Separately, missingPointsMessage joins its two sentences with "\r\r". I am changing that to "\n\n" so the text shows a blank line between them wherever it is displayed. A test should show that a missing letter file raises an IoError naming that file, while a present file that lacks a key still produces the missing-points message with "\n\n" in it.